Ingesting large beacon batches into the SQLite archive does more work per new beacon than it needs to. It repeats checking and hashing the store has already done, and sets up fresh row state for each beacon. Batch ingest should be cheaper without changing what gets stored.

For each beacon not already in the archive, the batch loop in SqliteStore calls RowOf(beacon.payload). That call runs CheckBeaconPayload and PayloadHash again, even though the loop already has `hash` for the lookup. It also builds a new BeaconRow and a local address string every time. I want an overload that takes the payload, the known hash and a caller-owned BeaconRow, so the store can keep one row for the whole transaction. The existing RowOf keeps its check-and-hash behaviour by delegating to the overload. I'll also make the address buffer thread_local so its capacity carries over between calls. In the same loop, the statements will be reset with plain sqlite3_reset instead of Reset(). What Reset() does beyond that still needs a look, but every parameter is bound again before each step.

Reusing the row is where bugs hide. Anything set only conditionally must be cleared first. So spacecraft starts at kOtherSpacecraft and obcTime is reset before ObcTimeOf runs. Otherwise one beacon's spacecraft name or OBC time would leak into the next. The values loop appears to write each channel every time, but I should check that it covers them all. The overload trusts its caller to have validated the payload, so I should also check that the store does this before computing the hash. A test should ingest, in one batch, a beacon with a known spacecraft and an OBC time and then one with neither. It should assert that the second is stored with kOtherSpacecraft and no time.